The distance unit and the coordinate format are passed around the calculation and its front ends as bare integers, such as 0..4 for NM, km, m, ft and mi. This makes calls like DistanceToM(1, 2) or ReportStyle{2, ...} easy to misread and easy to mix up. Callers should pass named units and formats, so the compiler catches a swapped or wrong value. The stored codes in the settings file and the button tags must stay the same.

Today the window reads a unit code from a button Tag, clamps it with ValidUnitIndex, and hands the int to DistanceToM, DistanceText and InverseReport. ReportStyle holds coordFormat as a uint8_t whose meaning is only given by a comment (0 DMS, 1 DM, 2 degrees). Nothing stops a coordinate format being passed where a unit is expected. I'll add scoped enums, LengthUnit and CoordFormat, whose enumerator values equal the stored codes. The settings file and the button tags keep their ints, and conversion happens only at that boundary. I'll add a small, explicit set of helpers: LengthUnitOfCode, CoordFormatOfCode, CodeOf for each enum, and a DistanceUnit overload taking the enum.

The edge cases are out-of-range codes. A unit code outside 0..4 must still become NM, as DistanceUnit(int) treats it, so LengthUnitOfCode reuses ValidUnitIndex. A format code outside 0..2 becomes DMS. Because LengthUnitOfCode can only return valid values, the DistanceUnit overload indexes kDistanceUnits directly. Callers in TfoCalc, ReportStyle and the report signatures move to the enums. Tests should pin each code to its unit, including 9 and -1 mapping to NM, and pin format code 3 falling back to DMS.